When a reader answers that a stray copy should be kept "as it stands", the copy is removed right then, during the read. A read should change nothing. The copy should stay until the file is actually saved or renamed, and only then be removed.

In strayLeft, a save, rename or removal goes ahead when there is no stray copy, or when the remembered choice is AsItStands. In that second case nothing removes the copy. Today the copy disappears only because the reading path, settleStray, calls settleStrayCopy right away whenever a writer chooses anything other than View. Once the reader keeps only PutBack immediate and just remembers AsItStands, the copy would outlive every save. So when a write path finds AsItStands, strayLeft itself has to call settleStrayCopy with AsItStands before returning true. I pass nullptr for the error. A failure there, for instance because the copy changed since, should probably not block the save the user asked for. It still needs a look whether the copy should then simply stay.

The reading side also has to release its flock before the dialog, since no save waits on the answer. Its prompt text should say the copy goes when the file is saved. The comments on settleStrayCopy and the format notes need the same wording. In renameBoardFile, the rename has to happen while the SettledFile is still alive, because that is when the copy goes.

The tests should pin down that a Cancel answer at read time leaves the copy in place, and that a later writeFileAtomic by member A removes it. The planted-copy test should also expect the copy to remain unless it was put back.